The bundle tests only exercise well-behaved host calls. Real hosts sometimes ask for busses that do not exist, send odd sample sizes or a zero block size, pass blocks longer than announced, unknown parameter IDs or out-of-range values, flag silent inputs, suspend and resume without stopping processing, mislabel the sample size, or terminate twice. None of this is pinned down, so a regression could crash a host. Also, when the test-area variable is not set at run time, the tests fall back to a shared system temporary folder. They should always use the build's own test area.

Today `UseTestDataFolder` reads `VELQUIN_TEST_TMP` from the environment and falls back to "/tmp" if it is missing. It then points `XDG_DATA_HOME` at a "vst3-bundle-xdg" folder under that base. A run started without the variable, from an IDE or by calling the test binary directly, writes plug-in data into a shared system folder. I want the location fixed when the tests are built, so I will use `VELQUIN_TEST_TMP` as a compile-time value and drop both the lookup and the fallback. The build has to define it for this target. I still need to check the build script for that, because without it the file will not compile. A compile failure is better than silently writing somewhere shared.

The bigger gap is robustness. The suite covers the normal lifecycle, including in-place processing and the sample rate and block size reaching the plug-in. It does not cover hostile or sloppy requests. I will add one test, `OddRequestsAreAnsweredWithoutHarm`, that asks for these and checks that each gets a sensible answer and nothing breaks.

Before starting, the test checks the bus and setup calls. It asks for audio output bus -1 and an event input bus the plug-in does not have, and expects both to be refused. It tries to activate audio input bus 3, which must be refused, while turning input 0 off and back on must succeed. It also expects `getBusArrangement` for output index 1 to be refused, `canProcessSampleSize(7)` not to return true, and a `ProcessSetup` with block size 0 to be rejected. I check return codes with "not equal to kResultOk" rather than naming a specific error, because which error code is correct is not the point.

While processing at 44100 Hz with 64-frame blocks, the test sends one parameter-changes list with three problems. Gain gets 7.5, far outside the normalised range. There is an ID of 0xFFFFFFFF, and an ID equal to `kNumPluginParams`, just past the last real parameter. Block sizes run 1, 2, 63, 64, 65 and 1000, so the edges of the announced size and well beyond it are covered. The input's silence flags are set to 3. Every call must return ok and every output sample must be finite. Afterwards, gain must read exactly 24.0, which I take to be its clamped upper limit. That catches both an unclamped value and a lost change.

Next the test suspends and resumes with `setActive` while the processing switch is still on, as some hosts do. It then sends a mono double block whose `symbolicSampleSize` claims 32-bit while the 32-bit buffer pointers are null. The wrapper has to notice the missing buffers rather than dereference them, and still return ok. The wrapper-level tests changing alongside this cover a setup that arrives while active only taking effect on the next activation, but the toggle here sends no new setup while active, so it does not exercise that path from the bundle side.

Finally the test stops the instance and calls `terminate` twice, expecting ok both times. A second terminate must not double-free or touch released state. If any of these cases fails now, the fix goes in the wrapper rather than in loosening the test.